Settings saves replace the file through a rename, so a settings file its owner made read-only can still be overwritten, for example when the game runs as root. A read-only settings file should be refused by everyone, left untouched, and leave no temporary file behind.

Today only saveSetupValues guards against this, using access(path, W_OK) before the rename-based replace. For the superuser, access reports write permission whatever the mode bits say, so a 0444 file is still replaced. Other callers such as writeSettingsValue probably have no guard at all. I want the refusal in the shared write path, probably based on the file's own mode bits (from stat) rather than access. That way the owner's choice holds for root too, and saveSetupValues can drop its separate check.

The refusal must happen before any temporary file exists, or that file must be cleaned up. A missing file should still be creatable. The test should make the file 0444, then pin down that writeSettingsValue returns false, the mode stays 0444, the bytes are unchanged and no extra file appears. The setup write test gains a matching read-only case.